The CoverObject field called FillMode is misleading. For shapes it holds the fill mode: 0 filled, 1 border only, 2 both. For text objects it holds the shadow colour instead. That dual use is explained only by a short trailing comment on the member. Code such as the text-effects dialog, curved-text drawing and the tests reads and writes a "fill mode" that is really a colour. I want the field's name and documentation to say plainly that it carries both meanings. The on-disk format must stay exactly as it is.

Today CoverObject has a member `int32_t FillMode` with a trailing note that text objects keep the shadow colour there. The reader and writer put it as an i32 at offset 41 of the record. The editor's refreshPanel and setFillMode treat it as a 0..2 mode. editEffects and DrawCurvedText cast it to and from a COLORREF-style shadow colour. So the name is right for only half of its users, and a reader of the text code has to find that one comment to learn why a fill mode gets passed to SetTextColor.

I'll rename the member to FillOrShadow and move the explanation into the struct's header comment. That comment will say it holds a shape's fill mode (0 filled, 1 border, 2 both) and a text's shadow colour, and the record layout line will mark offset 41 as the fill mode. I considered splitting it into two fields or adding accessors. But the byte layout has one i32 at offset 41, and the editor, history diffing and snapshot code all treat it as one value, so two fields would need syncing on every read and write for no gain. A plain rename keeps serialization byte-identical.

Every use has to follow: ReadObject and WriteObject, Editor, curved-text drawing, the history field table (its user-facing label "Fill" can stay), fixtures, benchmarks, and the tests for drawing, curved text, property pages and the editor. The existing tests already pin the behaviour. The fill-mode colour choices, the note-card shadow colour 0x808080 and the round-trip snapshot should all pass unchanged, which confirms nothing but the name moved.